The annuity approximation for the HJM spread option calibration trusts its inputs without checking them. A null swap, or a point, gradient, Hessian, third-order tensor and decomposition whose sizes disagree, leads to a crash or to quietly reading out of bounds. It should instead fail at once with a clear message that reports the expected and actual sizes, the same way neighbouring calibration routines are starting to validate their arguments.

Right now annuity_approximation dereferences swap straight away to get all_dates().size(). It takes nf from x.size() and then fills P through model_dfs with x and D, with no check that D, g, H or the tensor T agree with nf. A null swap is undefined behaviour. A mismatched decomposition or derivative container probably turns into out-of-range indexing further down, which is hard to trace. I want a null check on swap before its first use, reported through details::check_fail with the function name, file and __LINE__. After that comes one combined shape check: D.columns(), g.size(), H rows and columns, and all three dimensions of T must equal nf, and T must have exactly three dimensions. I build the message with make_check_message so it prints D's column count, nf, g's size, H's shape and T's rank.

The includes for Core/check.h and Core/check_message.h need adding. Computing n from the swap only after the checks keeps the order correct. I should confirm that a `file` constant is in scope in this translation unit. Tests should pass a null swap, a two-dimensional tensor, and an H or g that is off by one, and expect a failure each time. A consistent setup should still return the same annuity value.